The window-logging test that closes the window after its spreadsheet's folder is gone points the journal into its temporary directory, but it leaves the journal's key at whatever the environment holds. The key should sit beside that journal in the temporary directory and be cleared afterwards, so the case stays self-contained.

This case sets XDG_DATA_HOME and WEIGHSTATION_JOURNAL before starting a spreadsheet with a record. It closes the window and restores or unsets those variables, then checks for a single "WARNING" dialog. It never sets WEIGHSTATION_JOURNAL_KEY. A key is probably now written next to the journal, so without the variable the key lands wherever the code defaults to. That could be outside the temporary directory, or it could be a key left by another case that belongs to a different journal. The journal test's comment notes that a key seals one journal, which is why each of its cases gets its own key file.

I set WEIGHSTATION_JOURNAL_KEY to journal.key in the same dir as journal.sqlite, next to the journal variable. I unset it where WEIGHSTATION_JOURNAL is unset, so later cases do not inherit it. I'm not adding a per-test key helper here because this case uses only one journal. The existing assertions on the single WARNING dialog should hold unchanged. They pin down that the key setup adds no new prompt.